On a low screen, a dialog taller than the work area above the taskbar is placed with its caption at the top of the work area, but the rest of it runs down under the taskbar and past the screen. Controls near its bottom cannot be reached or tapped. A dialog that is too tall should fill the whole work area and scroll, so every control can be brought into view. Dialogs that fit should stand where they always did, and message boxes should still fit.

The placement test for low screens already requires the caption to lie inside the work area, meaning at or below its top and not past its bottom, and the dialog's left edge to be at or right of the work area's left. It then splits on height. If the dialog is taller than the work area, it only checks that the top equals the work area's top. Otherwise it checks that the bottom stays inside. So the test accepts a tall dialog that hangs below the taskbar. That is the behaviour I want to end, because the hidden part holds controls nobody can tap.

The new rule is that a tall dialog is clipped to the work area and scrolls inside it. I prefer this to shrinking the template or moving it partly off-screen, because those options either break layouts or still leave controls out of reach. Once every dialog must end inside the work area, the shared check no longer needs to branch. It becomes a single check that the bottom is at or above the work area's bottom, and its message should point to scrolling.

The tall-dialog test should then say the dialog stands over the whole work area, with the top and bottom both equal to the work area's edges. Its precondition that the window is taller than the work area has to go, since that will no longer hold. The header comment should say "inside the work area" rather than only "the caption". The scrolling itself (scroll bar, thumb, wheel input with notches counted positive away from the player) belongs in its own tests elsewhere. Those tests should also cover dialogs that fit and get no scroll bar.